The unattended compile host decides which section of the generated batch script it has reached by re-reading the label text. It matches prefixes like "::run ", "::after compilation" and ":errorcompilation" and then upper-cases the stage name back out of the label. This is fragile: any change to the label wording breaks stage tracking. The host should recognise sections by their position in the script that was written, and the runner tests should cover whatever the host is given when a label is reached.

Right now `labelReached` gets only the label line and the error level. `UnattendedHost` lower-cases and trims that line and compares it to hard-coded prefixes. It rebuilds the stage name with `upperAscii` from whatever follows "::run ". So the script writer and the host each hold their own copy of the label spelling. I would rather have the writer record where it puts each stage, the after-stages label, the error section and the pause. Then the runner passes the index of the label line to the host, and the host compares indexes. I won't make the host parse more strictly, because it would still depend on text it doesn't own.

Adding an index parameter to the host interface means every override has to change, and that includes the test `LabelHost` in this runner test. The test should check that the index is the line's position in the script. I'll do that by recording it next to the line and error level, for example "1 ::one 0" and "8 :STOP 1". It should also keep checking that returning 7 at ":STOP" still ends the run and that the later output is never printed.